The crash reporter currently starts a background thread, once the program is first idle, that reads the symbols of every loaded module ahead of time. This makes shutdown fragile. If that thread is in the middle of a module when crash reporting shuts down, the dbghelp symbol sessions are left open instead of ended. A trace taken meanwhile also has to wait for the module being read. I want the ahead-of-time symbol reading gone. Shutdown should always end the symbol sessions, and symbols should be read only when a trace needs them.

Today `StartSymbolWarmUp` creates a thread running `WarmUp`. That thread collects the program's base address, then every other module's base through a Toolhelp snapshot. For each one it sleeps briefly, takes `DbgHelpLock`, opens the symbol session and the dump handle's session, loads the module and does one `SymFromAddr` to force its symbols in. It checks `WarmUpStop` after taking the lock for each module, so it can only stop between modules.

The trouble is in `CleanupSymbolSession`. It sets `WarmUpStop`, then checks whether the warm-up thread is still running. If it is, it only try-locks, and if the lock is busy it returns without calling `SymCleanup` on either session. The comment justifies this by assuming the process is ending. That does not match the header's own contract: cleanup ends the sessions, and a later tracer starts a new one. So cleanup can silently do nothing, and the sessions and dump handle stay open. The thread handle, the atomic flag and the lock juggling exist only to support the warm-up.

I could try to fix cleanup in place, for example by waiting for the thread to finish its current module. But that puts a blocking wait of unknown length, with symbol reading that can be slow, into a shut-down path. It would also keep a second thread making dbghelp calls that every trace must share the lock with. Removing the warm-up entirely is simpler. Cleanup then just takes `DbgHelpLock` with a plain `lock_guard` and tears down the dump session and the main session unconditionally. Traces already load symbols on demand through `LoadModuleSymbols`, which stays as it is.

The cost is real, and the header comment names it: the first trace now pays for reading the program's symbols itself, which under Wine takes seconds. I accept that in exchange for a cleanup that always does what it promises and for no background dbghelp activity. With nothing else on this path using them, `<tlhelp32.h>`, `<atomic>` and `<vector>` can go, along with `WarmUpThread`, `WarmUpStop` and the `WarmUp` function.

Other places need changing too. The declaration of `StartSymbolWarmUp` and its comment come out of the header. The caller that starts the warm-up when the program first goes idle also has to go, and I still need to find it. The benchmark's description of the first-error-box timing mentions symbols being read in the background during the 10 s rest, so that wording should drop it. The benchmark's numbers for the rested case will probably move closer to the immediate case.

For tests, I want to pin down three things. First, `CleanupSymbolSession` always ends the sessions: after it runs, the dump handle is closed and the session is marked not open. Second, a trace made after cleanup opens a fresh session and still resolves names. Third, cleanup called while a trace holds `DbgHelpLock` on another thread waits for it rather than returning early. A check that no extra thread appears after the program goes idle would also guard against the warm-up coming back by accident.